The font substitution setup in registerFontSubstitutes is wrapped inconsistently: long QStringList arguments run past the line width the rest of the code keeps to. Reformat it so the font helpers match the project's style. Registered families and substitution order stay exactly as they are.

registerFontSubstitutes maps "MS Sans Serif" to Liberation Sans, Arimo, Arial and DejaVu Sans, in that order, and maps "Comic Sans MS" to Comic Neue. The code works. The layout does not: the first list's continuation lines are not aligned under the opening brace, and the Comic Sans call sits on one overlong line. Form1 is picking up more layoutFont use with "MS Sans Serif" for its new lucky-numbers controls, so this file is getting more attention. I want it consistent with the wrapping used elsewhere, which is probably a formatter configuration, though I still need to check that.

I will only re-wrap. I will align the list elements under the brace and break the Comic Sans call after its first argument. Nothing can change at runtime. The families, their order and the two insertSubstitutions calls stay identical, and that order is what decides font fallback. No test is needed beyond confirming that the build still succeeds and that the substitutions resolve as they did before.